Several test files each define their own nearly identical temporary-directory helper class, with small differences in behavior. I want one shared helper in the testing support code that all these tests use, so that fixes and behavior stay consistent and nobody has to maintain copies.

Right now the locator test keeps a private TempDir. It builds a mkdtemp pattern under the system temp directory and canonicalizes the result. Its destructor adds owner_all permissions before calling remove_all with an error_code, so cleanup still works when a test has removed permissions from the top directory. The download, TLS and HTTP source tests each carry their own copy under a different name prefix. Those copies skip canonicalization and call remove_all without an error_code, so a failed removal can throw out of a destructor. The copies have already drifted apart.

I'll move one implementation into a shared testing/temp_dir.h. Each file includes it and brings it in with a using declaration for testing::TempDir, so the call sites keep working unchanged. The shared version has to keep the locator test's stronger behavior: the canonical path, the permission restore, and cleanup that never throws. The locator tests probably depend on both. The different directory prefixes don't matter to any test. The existing suites act as the check: the locator tests that change permissions should still clean up, and the others should pass as before.